When a mascot package has frames that cannot be built, the log gets a warning every time one of those frames plays. That happens whether the pictures fail to decode or decode at sizes that do not fit together. The mascot runs all day, so a single broken package slowly fills the log with the same complaint. Each broken package should be reported once, and a second broken package should still get its own report. Playback should go on as it does now: undecodable frames come out empty, and frames of mismatched sizes still play.

The frame path has two warnings. "Couldn't create image" appears when the stored pictures do not decode. "Failed to create animation frame" appears when they decode but cannot be put together. Both sit in the code that builds a pixmap for a frame on a cache miss. The frame cache is bounded and lets old entries go, so a looping animation keeps rebuilding its frames. Each rebuild of a bad frame probably logs again, once per frame per pass, with no end while the mascot plays.

I want a "said already" mark on the package, not on the item or the file. A process-wide static would silence the second broken package, and a user with two bad packages needs to see both. A per-file set would still grow and would still repeat the warning once per frame. The package is the unit the user installs and would fix or remove, so one line per package is the useful amount. The mark probably belongs in AnimationPackage next to the rest of its state, and the frame-building code in AnimationItem checks and sets it before logging. I need to look at whether any other frame-building path logs the same texts, so that it follows the same rule.

Both failure kinds need coverage. Undecodable frames are written as text files under the ".a.jpg" and ".p.jpg" names, and those frames must still come back null. Mismatched frames use writeFrame with 64x64 and 30x20, and those must still come back non-null. The warning should go quiet without changing what plays. The cache also has to be cleared between rounds. Otherwise pixmapFromCache would serve cached pixmaps and the repeat would never happen.

The test builds two packages with three frames each and plays them for four rounds, clearing _frameCache before each round. It counts messages containing the expected text through an installed Qt message handler and expects exactly 2, one per package. BDebug::_bDebugLevel has to go up to 6 so the warnings are not filtered out before they reach the handler. The test then restores both the level and the previous handler, so other tests see nothing new. The test file also needs bdebug.h for that level.